The file-copy and split-file-join routines of the install engine reach straight into the program's global setup state, dialogs, progress window and shared-DLL registration. Because of that they cannot be reused or tested apart from the whole program. They should get everything they need from the caller, and they should behave exactly as they do now.

Right now CopyItemFile reads g_setup.script to resolve the item's directory. It calls NotifyProgressFiles on g_setup.progressWindow and builds the remembered overwrite choice from g_setup's fileExists flags. It asks AskFileExists and calls IncrementSharedCount directly. JoinSplitFile takes the temporary and source directories from g_setup and calls PromptForNextDisk. All of this ties the engine to shell, ui and integration headers. So both functions will take a const InstallContext that carries the script, directories and remembered choice. The context also holds an InstallHost for the questions and notices. The program's SetupInstallHost forwards those calls to the existing functions.

The remembered choice needs care. I copy context.fileExists for ShouldReplaceExisting, and I pass the context's own reference to the host's AskFileExists so that an "apply to all" answer persists for later files. The callers in ProcessInstallItem, PerformItemAction and ItemFailurePrompt probably need the same context parameter. A test with a fake host should check that the existing file, locked file and split-across-disks cases make the same calls they make today.